The shared test fixture's three dialogs hold only two labels each, and the script defines only the dialog's own ID and one other symbol. So tests of the control properties dialog cannot edit a control that has a named, defined ID, such as a push button or a text-less edit field. That leaves the ID-name checks untested: a name already used by another control, or a name alongside a number field that is not a number. The fixture should include such controls, with matching definitions, so these refusals and their order can be tested.

Today `ThreeDialogs` builds IDD_FIRST with a font and two `Label` controls, copies it to make 200 "Second", and defines only IDD_FIRST (100) and IDC_LEVEL (300). The control properties dialog is about to change the order of its checks. It will run `IdNameProblem` first, falling back to the control's current ID value when the number field cannot be read, and only afterwards refuse a bad number in IDC_ID_NUMBER. Testing that needs a dialog with more than one control carrying a real symbolic ID. Then renaming one control to another's name gives a genuine clash.

I am adding two small builders next to `Label`. `PushButton` makes "Push", ID IDC_PUSH = 101, at 8,40, size 40×14. Its style text is "WS_GROUP", and its value is WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_GROUP | BS_PUSHBUTTON, with textValue equal to that value. `EditField` makes an EditText with `hasText` false and empty text, ID IDC_FIELD = 102, at 60,40, size 60×12. It sets no style text, so it covers a control whose style is pure defaults and which has no text to show. Both get definitions entries, kept in ascending order between 100 and 300. Name lookups then resolve as they would for a real script, and a clash with IDC_PUSH counts as a defined-symbol collision, not a new name. Because `second` is copied from `first`, it gets the new controls too. I still need to check existing tests that count controls or compare whole dialogs.

Tests should pin down the new order. Renaming the edit field to IDC_PUSH while the number field holds garbage must refuse on IDC_ID_NAME with the clash message, not kBadNumber. A fresh name with a garbage number must still refuse on IDC_ID_NUMBER. The refusal helper now waits for the box to close, then sends WM_NULL to the dialog before reading the focus. So these tests can assert `focusedId` reliably.